CCITT fax images coded as Group 3 (K ≥ 0) do not decode when the rows are neither byte-aligned nor preceded by EOL codes. This is the default layout, since EndOfLine defaults to false, and real files do store rows this way. Today such images fail or come out wrong because the TIFF reader that handles the non-aligned case expects EOLs. These streams should decode to the correct bitmap, for both one-dimensional (K 0) and two-dimensional (K 2) coding.

Right now DecodeCCITT sends only EncodedByteAlign data to our own DecodeFaxRows, and it hard-codes EncodedByteAlign to true there. Everything else goes to libtiff. libtiff reads group 3 rows only after EOLs, so a K ≥ 0 stream without EOLs and without alignment has no reader that accepts it. I plan to widen the condition: when K ≥ 0, EndOfLine is false, and the data does not actually start with an EOL, use our decoder, passing it the real Align and EndOfLine values and no longer forcing alignment on. I still check the data itself because a file may leave EndOfLine false while its rows do carry EOLs. libtiff can read those, so they should stay on that path. That check requires exposing the EOL test from the fax module as FaxDataBeginWithEOL.

The decoder's current test, ZerosAhead() ≥ EolZeros, also counts a run of zeros that goes to the end of the data as an EOL. The stricter check also needs a one bit after the zeros to fit. I move this check into BeginsWithEol so the decoder's Eols_ guess and the new public check use the same rule. Group 4 (K < 0) without alignment keeps going to libtiff. For tests, I add 96-column pattern fixtures coded without EOLs and without alignment, for K 0 and K 2 with default DecodeParms, and check that each one decodes back to the reference bitmap.